When a FIT export fails, the user gets only a bare "Exporting failed" box. It names neither the file nor the cause, so there is nothing to act on: a missing folder, missing write permission and a full disk all look the same. The failure message should name the path and give the operating system's explanation, for example "No such file or directory". A successful export should also be confirmed in the status bar. A name typed without an ending should be saved as .fit.

Today writeWholeFile encodes the FIT data into a stringstream and hands the bytes to a QSaveFile. It returns a plain false when open, write, flush or commit fails. The file's errorString is thrown away at that point, so nothing that calls exportToFit can say why the write failed. The fix is to give writeWholeFile an optional QString pointer and fill it from file.errorString() on every failure path. A small lambda can store the reason and return false, which keeps the existing early-return shape. I read the reason before cancelWriting, and because commit() || failed() only evaluates the lambda when commit fails, the reason comes from commit itself. If encode fails there is no OS reason to give, so the string stays untouched. The caller must handle that empty case.

I keep the four-argument exportToFit and add a five-argument overload rather than a default argument. The header already documents the first form, and existing callers and tests probably use it. The old form simply forwards nullptr.

In MainWindow::exportToFit I pass a reason, call ExportFailure::tell with the path and the reason, and show "Written to …" with native separators on success. ExportFailure::tell needs the matching signature, which I still have to check. A MainWindow test should pin the informative text "<path> could not be written: No such file or directory." for a missing folder. Another test should cover a typed name without an ending becoming ride1.fit, while ride2.FIT keeps its own ending.